The simulator does not yet give the board persistent storage. The flash memories and the RTC's backup domain are not kept across runs. Scenarios cannot inject storage faults or cut power in the middle of a flash operation. A power cut exits with the same status as a normal completion, so scripts cannot tell them apart. We need runs that keep board state between power cycles. Scenarios should be able to fault storage or cut power during a flash operation. The exit status should report a power cut separately, and the usage text should say how long the board was unpowered before a run.

Right now run_firmware accepts RunConfig::board_dir and ignores it; the body only has a placeholder cast where flash and RTC models would attach. RunConfig carries nothing else about storage. exit_status maps Ending::PowerCut to kExitCompleted together with Completed, Reset and Standby, so a scenario-driven cut looks like an ordinary finished run. The header comment even says "or the scenario cut the power" under kExitCompleted. I want the config to carry the scenario's StoragePlan (faults, power cut, seed, timing choice) and an unpowered duration, so the RTC calendar can advance across an off period. I will not make a null board_dir mean "no storage". Unit tests and fresh boards should still get an erased board, held in memory, so the same storage code path always runs. The header comment changes to say exactly that.

At the end of a run the board's state (NOR registers, backup domain) has to be written back. That can fail after the firmware has already run, so I will not use setup_failed. RunResult gets a separate state_error string, and exit_status returns kExitInternalError when it is set. A new kExitPowerCut gives the cut its own value of 5. kExitCompleted then means run length reached, or the firmware ended the power cycle through reset or standby. The CLI fills the new fields, adds --off-time and documents status 5. Tests should check four things: PowerCut maps to 5, Reset and Standby still map to 0, a state_error outranks the ending, and a run with no board directory still gets working storage.